The export command has to behave well when other processes have its files open. The template is only ever read, so an export should go ahead while something else is reading it, such as another command or the program starting up. The timer file is different: export marks activities in it, so it must have that file to itself. If another process is reading the timer file, export should stop with an error, write no output file and leave every activity unmarked. Both behaviours need to be pinned down by a test.

Export takes a timer file and a template, writes an output file, and marks the exported activities in the timer file. The existing tests cover the output contents and the `--force` rule for an existing output file. None of them say what happens when another process holds one of those files. I still need to check how the command opens each database. The intent is that the template is opened read-only and shared, while the timer file is opened so that no one else can read it at the same time. If both are opened the same way, either a harmless reader of the template blocks the export, or an export goes ahead under someone reading the timer file.

A file lock from Qt would not reproduce the contention, because the conflict happens at the SQLite level. So the test opens each file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and runs `BEGIN` followed by a `SELECT` on "Version". That holds a shared lock until the transaction commits. While the lock is held, the test runs the CLI export through 3/8/1998. It then commits and closes, so the lock is released even when an expectation fails. I'll put both cases in one table with `SCOPED_TRACE` so each failure names the file that was held.

For the template case, the export must exit with status 0 and produce output equal to `export_all.tlx`. For the timer-file case, it must exit with status 1, leave no output file, and leave `markedActivities()` empty, so a refused run changes nothing. Both cases use the same output path, "beside.tlx", and `--force` is not passed. The timer-file case therefore has to come first: if it ran second, the file left by the successful template run would break the "no output" check. The test also needs `<sqlite3.h>` and the matching link dependency.